The search tool has no way to filter by size, date created, date modified or version. To describe those criteria back to the user, it needs to render dates and times as Mac OS Roman text in the user's own date and time settings. Where a locale's words have no Mac OS Roman form, it should fall back to ISO dates and times rather than show broken text.

The date header today has only the UTC/local conversions and the broken-down record conversions. Nothing turns a LongDateTime into text. The new date-criterion param getters need a "<date> <time>" summary: the short date, and the time with seconds. So I'm declaring LongDateString and LongTimeString with the classic Toolbox signatures, meaning a DateForm with shortDate, longDate and abbrevDate, a Str255 result, and an intlHandle that defaults to nullptr and is ignored. Keeping the familiar shape means callers read like the original API.

For formatting I use strftime_l against a locale built once from LC_TIME, falling back to "C" when newlocale fails. Then I convert the UTF-8 result to Mac OS Roman. If strftime fails or a character won't convert, I fall back to the ISO form, and the result is clamped to 255 bytes. A null dateTime gives an empty string. Tests should pin the ISO fallback and the with/without-seconds forms.